When a save fails (for example, the folder does not exist), the editor has already thrown away its undo history, so the user can no longer undo their typing. This affects saving the CSS file, Save As, and saving the HTML editor page. The undo history should be cleared only after the file has actually been written. A failed save should leave Undo working.

Today, when the "save undo" box is unchecked, DoSaveCss calls MainCodeMemo().SaveToFile directly. DoSaveCssAs always does this, and EditorSaveToolButtonClick does the same for the HTML editor. The control clears its undo log before it writes. So if the write fails, the text stays modified and the page caption still shows "*Css", but Undo has nothing left to take back. The SaveKeepingUndo path already writes without touching the log. The fix is to reuse that path for the write and then clear the log afterwards by calling memo.SetModified(false), which discards it. A failed write probably raises before it returns, so the clearing is never reached.

I am not changing SaveToFile itself. The control's ordering is its own behaviour, and a shared helper declared next to SaveKeepingUndo covers all three call sites. The remaining checkbox branch stays as it is. For the test, I want the existing failed-save-while-closing case to go further: after the error, running UndoAction should bring the CSS back to empty. That shows the log survived the failure.